Every so often an upload to the receiver takes far longer than the others. The stall happens when the commit for that upload crosses SQLite's automatic checkpoint threshold. That commit then has to copy the write-ahead log into the database file and sync it before it can return. This costs roughly one upload in forty, and it is visible in tail latency.

I want commits to stay cheap, with the copying done at a moment when it gets in nobody's way. The log must still not grow without limit under a steady stream of uploads. Copying must never wait on a reader in another process.

Today the store opens its connection with journal_mode=WAL and synchronous=FULL and leaves everything else to SQLite's defaults. SQLite then checkpoints automatically inside whichever commit pushes the log past 1000 pages. That commit has to write and sync the main database file. That is the slow upload, and the store has no say over when it happens. The straightforward fix is to set wal_autocheckpoint=0 and let the owner of the store call a checkpoint at idle moments. The receiver then needs two things. It needs a cheap way to learn that the log has grown large, and it needs a call that checkpoints.

For the size check I plan to stat the -wal file rather than query SQLite. That is only honest if the file shrinks once the log is reset. So I also set journal_size_limit to a cap of 4 MiB, which is about what 1000 pages hold. The first commit after a complete checkpoint then truncates the file back to that cap. The file is larger than the cap exactly when the log in use is larger. Choosing the cap near SQLite's own threshold means a stream that never pauses copies about as often as it did before, and no more often.

The checkpoint has to be PASSIVE. FULL or RESTART would wait on a reader in another process, for example the read-only opener, and could spend the whole 5 s busy timeout. A passive checkpoint leaves whatever a reader still sees for a later run. Every commit is already durable in the log, so I can ignore a failure. I keep the old behaviour behind a constructor choice so the benchmark can compare the two. In that mode checkpoint() does nothing and logPastCap() returns false. A read-only Store should probably default to the old mode, so that it never touches the log. The benchmark also needs to report the largest size the log reaches. The receiver itself still has to be wired up to ask for checkpoints.

A test should cover these points. Commits keep going past the cap while the database file stays the same size. A checkpoint taken while a reader holds a snapshot returns well under the busy timeout and still grows the database file. The log keeps growing while that snapshot is held. Once the reader is done, a further checkpoint followed by one commit brings the log back under the cap. Integrity checks and the row count still hold at the end.